A POI page embeds every page picture and the type's icon as-is. A project holding an enormous image, say 20000 by 20000 pixels (small on disk, about 1.2 GB once decoded), as an attachment or as a type icon makes the web engine decode all of it, and its processes can swell by gigabytes on a handheld. Such a picture should appear on the page as a link to the attachment, and an oversized icon should fall back to the default icon. Showing that page should then cost the web processes only a bounded amount of memory.

The page builder probably needs to look at a picture's dimensions before it emits an image tag. Above the limit, it should write a link to the attachment for a page picture and use the default icon for a type icon. That code lives outside this test file and still needs a look. Here I pin the behaviour down, and I also fix an existing test that the new behaviour, or the page's own editors, can trip.

The hostile-project test inserts a sentinel link with an unknown scheme once. For each link it taps the link, asserts that tapping the sentinel succeeds, and waits for RefusedCount to rise. That assumes the document stays put. It does not: a link whose editor the test leaves unanswered, such as the POI's own note, shows the page anew. The sentinel is then gone, the assert on clickPageLink fails, and RefusedCount never rises. So I keep a ready step that compares the ShownCount on which the sentinel was inserted with the current one. When they differ, it waits until the web view is not busy and the document reports readyState "complete" with no sentinel present, then inserts the sentinel again. The script returns "old" while the sentinel still exists, so the step cannot mistake the stale document for the new one. I run ready before every tap.

Because the tap may replace the page, the sentinel click no longer asserts. The wait succeeds on either a refusal or a change in ShownCount. Ending the wait on ShownCount alone is acceptable, because the next ready call waits for the new load before going on.

The new test writes two 20000 by 20000 PNGs: one into the attachment folder, one as Huge.png in the project's icon folder. It then closes and reopens the project so that the icon and the attachment are listed, and rebinds db_ and the view's model to the reopened handle, map and Pier POI. Inside the details dialog I first load the ordinary page and wait until its pictures are done. Then I take the per-process peak memory of the web engine as the baseline; an empty result is a fatal failure, since no measurement is possible without it.

Only after that do I create the Tower type with the Huge icon, move Pier into it, and add an image field whose value is huge.png. Tapping edit must raise ShownCount by exactly one. I then wait for LoadedCount to rise and for all pictures to finish. Reusing the same view keeps the same web process, so the growth comes from this page alone. Measuring a fresh dialog would fold in the engine's start-up cost.

The test checks four things. The page holds exactly one link to huge.png, so the picture is named rather than shown. No picture on the page exceeds 4096, which means the icon did not slip through as an image. The peak growth stays under the huge-picture bound, which per the comment is 300 MB. Finally, measured is set, so a script that never ran cannot pass silently. The helpers this relies on (writing the PNG, reading web process peaks, counting links and oversized pictures) come from support headers I include, and probably need adding or extending alongside the page builder change.